The dialog test that runs each sample book through the import dialog only covers the a_ and b_ sample folders. It should also cover the newer samples: c_trialbalance_printout, c_trialbalance_category, d_trialbalance_noprofit, d_trialbalance_subtotals and d_monthly_western. These exercise construction-company cost reports, category headings and books without a profit line.

The test also assumes every monthly table has exactly four 計 (sum) boxes. Samples that fill a different number of monthly rows would then fail for the wrong reason.

In shapesThroughTheDialog, the test counts the "Text…" lines in the expected file. For a monthly table it compares the dialog's listed count against that count minus a fixed 4, because the 計 row is the screen's own sum and not a line of the dialog. The 4 only holds when exactly four such sum boxes appear in the expected output. A new monthly sample like d_monthly_western may fill more or fewer rows. So the comparison has to come from the expected file itself, not from a constant.

The monthly table lays its boxes out in rows of 14, and the sum box is the thirteenth of each row: Text13, Text27 and so on. So while counting, I take the number after "Text" and before "=", and count it as a sum box when it is 13 modulo 14. Then I compare listed against boxesInBooks minus sumBoxes. For trial balances, sumBoxes is simply not used, so their check stays exact. If an expected file writes a key without "=", section still gives the whole line. A non-number then yields 0, which is not 13 mod 14, so it does no harm.

The data rows just gain the five new folder names. Their expected files and settings (screen, start) are probably part of this work and need a look. The cost-report and 完成工事 handling in the section reader, and the definitions, are what make these samples importable. The test should still confirm three things per sample: no unsourced box, the listed count matching non-sum boxes, and the filled-box count within the 126 or 42 boxes.